The category tree model currently does everything itself. It owns the store, base, prompter and clipboard, performs add, rename, recycle, cut and paste, and emits the change signals. So the recycle bin, the material panes and the tests all depend on a Qt item model just to change category items, and callers have to manually connect the tree's recycle signal to the bin. Tree operations should be callable by item code, independent of the view model, with the bin and panes following changes automatically.

Right now CategoryTreeModel is built from the store, base, prompter and clipboard. It exposes addChild and addRoot returning QModelIndex, removeToRecycleBin, cut and paste taking indexes, and the itemRecycled and itemRenamed signals. RecycleBinModel takes the tree itself, yet setups like this one still have to connect itemRecycled to RecycleBinModel::addRow by hand. Anything that wants to recycle or paste an item has to first translate a code into an index through the model, and addRoot prompts for the name inside the model. I want the operations to sit in a TreeService that works on codes and holds the store, base, prompter and clipboard. CategoryTreeModel becomes a view over that service, and RecycleBinModel and MaterialPanes::connectTree take the service instead of the tree. The bin then subscribes to the service's recycle signal itself, which is why the explicit connect in init goes away.

In this test the wiring changes: build the service, construct the tree from it, hand the bin the service, and have deleteInTree call service->recycleItem(code). The other test files need the same rewiring. addChild and addRoot return an optional code, and addRoot takes the name as an argument rather than prompting. Tests should still check that recycled items reach the bin without any manual connection, and that blank names and malformed codes still fail with the same error messages.